Some questions need their pictures drawn beside or under the text instead of inline. Today the converter always embeds pictures inside the rich text, so QML cannot lay them out separately. We need the text without its pictures, plus the pictures that resolve to assets, in order.

Right now toRichText walks the HTML once. For each img whose src resolves through resolveSource it appends an inline img tag with a qrc path and the given width. Unresolved sources are dropped. There is no way to get the text without pictures, and no way to get the picture list. A second parser just for images could disagree with the main walk on what counts as a picture. So I'll route both through one internal convert that takes an optional list to collect into. A negative imageWidth will leave the tag out of the output. pictureSources calls convert with width -1 and a list. The QML wrapper prefixes "qrc" so paths come out as qrc:/assets/... addresses.

Edge cases are sources that don't resolve (an http address), which must be skipped in both outputs. Duplicates must stay in document order, so two sources naming the same asset give two entries. A text with no pictures must give an empty list. The test should check all three with fakeAssets. It should also confirm the surrounding markup and the text between images survive in the stripped output.